The TLS 1.3 cipher suite on our links is whatever OpenSSL prefers by default, not what runs fastest on the machine. On CPUs without AES and carry-less multiply instructions, AES-GCM runs in software and is much slower than ChaCha20-Poly1305, which drags down bulk transfer throughput. Both ends of every connection are our own program, so we are free to choose. The link should negotiate AES-128-GCM when the client CPU has hardware AES plus carry-less multiply, and ChaCha20-Poly1305 when it does not. The other TLS 1.3 suites should stay available as fallbacks.

Right now TlsConfig::New sets the minimum protocol to TLS 1.2 and leaves the maximum open. It restricts the TLS 1.2 cipher list to the ECDHE GCM suites in kTls12Suites, but it never touches the TLS 1.3 suites. Since the link test expects TLSv1.3, the suite that actually gets used comes from OpenSSL's default TLS 1.3 ordering. That order ignores the hardware. Where AES-NI/PCLMUL or the ARMv8 AES/PMULL extensions are missing, GCM falls back to software and loses to ChaCha20 by a large margin. Where the extensions are present, AES-128-GCM beats both ChaCha20 and AES-256-GCM.

My plan is to detect the CPU features once and call SSL_CTX_set_ciphersuites with one of two orderings. Each ordering puts the preferred suite first and keeps the other two behind it. The server follows the client's order, so the client's CPU ends up deciding. I could instead mark the server to prefer its own order, but then the faster side would impose its choice on a slow client. The client is the side that benefits from getting its pick.

For detection, x86 and i386 read cpuid leaf 1 and require both bit_AES and bit_PCLMUL in ecx. If __get_cpuid reports that the leaf is unsupported, the answer is no. aarch64 reads getauxval(AT_HWCAP) and needs both HWCAP_AES and HWCAP_PMULL. Any other architecture answers false and gets ChaCha20 first, which is the right default without known hardware support. I cache the result in a function-local static, so repeated config builds skip the probe. A failure from set_ciphersuites is reported through the same tlsError path as the TLS 1.2 list.

The link test should pin down the negotiated suite on both ends, not only the version. I'll have it work out the expectation on its own from /proc/cpuinfo: the word "aes" together with "pclmulqdq" or "pmull" means TLS_AES_128_GCM_SHA256, and anything else means TLS_CHACHA20_POLY1305_SHA256. Then it asserts that client->Cipher() and server->Cipher() both equal that name. A separate source of truth keeps the test from simply echoing the detection code.